Saving a run under its suggested name, a timestamp with dots like "25-03-14 10.22.05. 1Sec", writes a file without ".KvtDat", and exports such as "run.2025" get no ".xls". Files should always carry their extension unless the name already ends with it in any letter case.

Right now the UI decides whether to add a suffix with QFileInfo(path).suffix(): any dot in the name counts as an extension. So the default timestamp names and names like "run.2025" are written as they are, without the extension. TextTablePathFor also strips only an exact ".KvtDat". A file saved as "run.kvtdat" therefore gets a table named "run.kvtdat.txt".

I'll put a Qt-free WithExtension(path, extension) next to TextTablePathFor, with constants for ".KvtDat" and ".xls", so it can be unit tested. It adds the extension unless the file name ends with it, compared without regard to case. Only the part after the last '/' is checked, so "/d.KvtDat/run" still gets the extension. An empty path stays empty, since no name was chosen. TextTablePathFor will share the same case-insensitive helper, and its test for "run.kvtdat" changes to "run.txt". The save and export commands then stop using WithSuffix. Tests should cover dotted names, upper-case extensions, a different existing extension ("run.txt" becomes "run.txt.KvtDat"), a folder named with the extension, and the empty path.